Pressing Escape should leave any form exactly the way tapping that form's title does, one form back. Today that is only checked on a few assistant forms and the location list. Forms that handle keys themselves, such as the moon map and the third preferences page, may not follow the title's behaviour. That is a problem because a keyboard user would end up somewhere other than where the title tap leads. On the home form, where a title tap stops the program, Escape must still do nothing. The coverage should make this hold for every form that has a title.

The current test opens a fixed chain of forms: eclipse assistant, moon assistant, ephemeris assistant, location list. It presses Escape repeatedly and expects each press to return to the previous form in the chain, then stay on the home form without quitting. That only proves Escape behaves like a back-stack pop along one route. It never compares Escape with what the form's title tap does, which is the behaviour users actually see as "back". Forms with their own key handling, like kMoonMapFormId and kPref3FormId, are not covered at all. Escape there probably gets consumed by the form's own handler, or goes somewhere other than where the title goes.

I want Escape to run the same action as the title tap rather than a separate navigation path. Keeping a second notion of "back" would let the two drift apart whenever a form's title does something special. The home form is the exception: its title stops the program, and Escape there must keep doing nothing. Forms that intercept keys need Escape to reach that shared title action before or instead of their own handling. Which handlers need adjusting still needs a look. The new startup include is probably needed for helpers the reworked test relies on, and I'll confirm what it provides.

For the test, I compare the two actions directly for each form in a list. I open home, then the eclipse assistant, then the form under test. I assert that FormOf(currentFormWnd) has a positive titleId, tap that title, advance time so the tap takes effect, and record the resulting form id. That id must differ from the form itself. Then I reopen the same route, press Escape, and expect the same form id. SCOPED_TRACE on the id makes a failure name the form.

I also keep a plain step-back check: home, eclipse assistant, moon assistant. The first Escape lands on the eclipse assistant, the second on home, and a third stays on home with no quit seen.